Today, building the list of shade masks draws every one of them up front, so each render pays for all the masks even when its layers use only one or two. This hurts most when many frames, such as a turntable, are rendered. We want a way to build the list so that each mask is drawn only when it is first asked for, and only once, even when several worker threads ask for the same mask at the same moment. The results must be exactly the masks a full build gives. Asking for an index that does not exist must still raise "List index out of bounds".

At present `TShadeBitmap32List::Build` clears `fBitmaps` and fills it with `kShadeMaskCount` bitmaps, each drawn right away by `BuildShadeMask`. Both `BitmapAt` overloads only check the index and return the stored bitmap. I want a second way to build the list. It creates all the bitmap objects up front and draws none of them. That keeps `Count()`, the index check and the bitmap addresses stable, and it avoids resizing the vector while other threads read it. The first `BitmapAt` call for an index then draws that mask. The const overload is the one the render threads use, so the drawing has to happen behind a const accessor. It must also be safe when two threads race on the same index.

A per-index `std::once_flag` array fits this well. `std::call_once` lets one thread draw and makes the others wait until the bitmap is finished. A single mutex would serialise lookups of masks that are already drawn, so I prefer the flags. I'll put the flags in a `unique_ptr<std::once_flag[]>`, because once_flags can't be moved or copied inside a vector. A null pointer means the eager mode, so `Build` must reset it. Both accessors will go through one const `Draw` helper that also does the bounds check.

The test should run two threads walking the indices in opposite directions. Each pair of calls for the same index must return the same bitmap address. Each mask must equal the eagerly built one pixel for pixel, and index 6 must still throw.